The service check's downloads currently land in the game folder taken from the process-wide launcher settings. As a result, tests and other callers must set that global first. The check should work on whatever install folder it is given, so that it no longer depends on hidden global state.

Today FetchServiceState takes only host, subDomain, region and the optional cancelled callback. Its target folder comes implicitly from process-wide values in two places: the temporary State.ini file is created without a folder, and installPath("service.ini") gives the service file's path. CPlayFlow also uses installPath for launcher.config and Resource.ini. The service tests have to assign processValues().installFolder before they call it, which is brittle and couples the check to global state. The required-data prefetch is moving to an explicit folder in the same way, so this keeps the two consistent.

I'll make installFolder the first parameter. TemporaryServerFile will take it, and service.ini will be built from it. CPlayFlow will read m_host.InstallFolder(), which the thread lambda captures by value, and a small InstallFile helper will replace installPath for launcher.config and Resource.ini. The tests should pass install.path() directly and drop the ProcessValues include. They should still pin down three things: a maintenance stop leaves the old service.ini untouched, a fetch replaces it, and a missing remote file leaves none.